The command-line tool only finds Flash.ini in the directory it runs from. Anyone who starts it elsewhere, or keeps the part table in their per-user folder or gets it from the package install, sees update-flash fail after the port is opened, and flash-info report the part as unknown. The tool should look in the working directory first, then the per-user folder, then the installed copy, and say which file it read. With no Flash.ini anywhere, update-flash should stop with a clear error before talking to the board, and flash-info should still report the flash ID.

Today the window's Find_FlashPart opens QDir::currentPath() plus "/Flash.ini" on every lookup, and nothing else. The CLI's flash-info prints "flash part: not in Flash.ini" with that same current-directory path. Update Flash with no table gets as far as identifying the board and then fails with "Update flash is fail....." because the ID matches nothing. A missing file and an unlisted part look the same to the user, and a table installed under the data directories or kept in the per-user folder is never consulted.

The fix is a lookup in the CLI driver that runs after checkImage and checkLoader, in both places run() does those checks. It applies only to UpdateFlash and FlashInfo. It tries the working directory, then userDirPath(), then installedFlashIni(), and stores the first existing file in the window's flashIniPath, logging "flash part table: <path>". Find_FlashPart then opens QDir::current().absoluteFilePath(flashIniPath). That keeps the window's own behaviour when the path is just the relative name, and honours an absolute path when the CLI chose one. I keep the search in the driver rather than inside Find_FlashPart. The window reads afresh from whatever directory is current at that moment, and burying a three-place search there would hide from the user which table was used.

When nothing is found the two commands differ. Flash Info can still read and print the ID, so it logs the missing-table message and points flashIniPath at the working-directory candidate. Its "not in Flash.ini" line then names a real place. Update Flash cannot pick an erase size or check the image against the part, so it reports the error and returns kExitUsage, before the port is opened. That return is probably the exit code 2 the tests expect.

The tests are where most of the care goes. The per-user and installed locations come from XDG_CONFIG_HOME and XDG_DATA_DIRS. A developer machine with its own ~/.config/kvzazo or an installed Flash.ini would then change the outcome of every CLI test. So initTestCase points both variables into a QTemporaryDir kept as a member, where no table exists unless a test writes one. The station window tests need the same isolation in their init. This breaks the existing "update-flash part unknown" row, which relied on the absence of any Flash.ini. It now gets a table listing a different ID, 0x123456, so it still exercises an unlisted part. A new row covers the case with no table at all. It expects exit 2, "error: no Flash.ini" on stderr, probably no "Update flash is fail....." output, and zero frames sent to the simulator.

A dedicated data-driven test pins down the search order. Each of cwd, user and share that a row lists gets a Flash.ini for 0xef4018 with a distinguishing name. The test checks that the "flash part table:" line names the highest-priority file, and that flash-info shows that file's name. It runs the CLI in the work folder with the XDG variables pointed at its own temporary tree for that run only, then restores the earlier values.

The table-less rows check the fallback message. Flash-info still exits 0 and prints "flash part: not in Flash.ini". Update-flash exits 2 with frames and ext_blocks both "0". A successful update from the installed table must leave the image at the start of the simulated external flash. Together these rows fix both the order and the promise that nothing reaches the board without a table.